values.ini is not always checked as a whole before the program uses it. Stray bytes outside the pairs, such as NUL padding after the last line or binary bytes around the pairs, are silently passed over. Broken UTF-16 or UTF-32 that Qt decodes without an error also gets through: a lone surrogate comes back as "?", and a code point past U+10FFFF is read as some other character. Any values.ini that is not clean text should be refused outright, both at startup and at a later switch, before the tree, config.ini or the journal is touched. The message should say the file itself is at fault.

Today the values check works per value. A NUL or a non-UTF-8 byte inside a production or development value is refused at startup with the message "l'une d'elles contient des octets nuls ou du texte qui n'est pas en UTF-8". Lines that match no key are passed over, so a file with 4096 NUL bytes appended, or PNG-like bytes before and after the pairs, loads and switches normally. The current test pins that down: those two rows have refused set to false and go through two full switches. I want to reverse that. A values.ini carrying binary junk is most likely the wrong file or a damaged one, and quietly picking out the lines that happen to parse is exactly the kind of guess this program should not make with production settings.

The second gap comes from the decoders. With a UTF-16LE BOM, a value holding half a surrogate pair decodes without Qt reporting an error and is later written back as "?". With a UTF-32BE BOM, a code point past U+10FFFF is read as another character. Neither case hits the NUL or U+FFFD test, so the tree would receive characters the user never wrote. Checking the decoded strings cannot catch this, because the damage is already gone once the text is a QString. The check has to look at the raw bytes, or probably validate the surrogates and the code point range in my own pass over the BOM-marked encodings.

I could bolt one more per-value condition onto the existing check. That would still let stray bytes outside the pairs through, and it keeps the fault tied to "one of the values". I would rather validate the whole file as clean text before parsing any pairs. That is simpler to reason about, and it lets the message speak of the file: "il contient des octets nuls ou du texte qui n'est pas en UTF-8. Aucun fichier n'a été modifié." The message text has to change to match. Valid BOM files must keep working, so the byte-order-mark tests still need to pass.

The refusal has to happen at a switch too, not only at startup. If values.ini is replaced while the program runs and the user clicks, the file is probably read again at that point. The bad content has to be caught before anything is written. That means the tree, config.ini, and the journal of switches, which must stay empty. The state should also remain production. I still need to look at the switch path to confirm it goes through the same validation and not some separate read.

The test becomes one refusal test covering every row, renamed to say the file is refused before any write. Its data table loses the refused column. It gains a UTF-16LE row with "\x00\xD8" spliced after the encoded "db-dev", and a UTF-32BE row with "\x00\x11\x00\x00" spliced in the same place. The startup half checks the exact box text, startupFailed, and an untouched tree, config and values.

The second half of the test first starts with good values and confirms startup succeeds. It then swaps in the bad bytes and clicks once. It expects exactly one box, an untouched tree and config, prod still active, and an empty journal. I will not pin that box's wording here, since the switch-time message may differ from the startup one.